A check keeps every finding as a separate record holding several strings, then writes them all to JSON at the end. A report can carry tens of MB of findings, so this costs memory and a second pass of copying. Findings should be held as the JSON text they will be written as. The report must stay byte-for-byte the same, size accounting must still match, each finding must still read back, and dropping the newest findings past the text bound must still work. Each of these needs a test.

Today `CheckContext::diagnostics` is a vector of `records::Diagnostic`, and `push_diagnostic` builds a full record with owned code, path, message and help strings. The report writer then serializes them all. The new `records::DiagnosticList` keeps only the text `write_diagnostic_json` produces, in several chunks. It records each finding's chunk and offsets so that `operator[]` can parse one back. `append_diagnostic` writes straight into it and calls `pop_back` when the text bound would be passed, so the list only ever loses its tail.

The risky parts are the seams between chunks. `write_json` joins chunks with commas, and `json_size` counts one comma fewer than there are chunks, so those two must agree exactly. `pop_back` has to remove the comma before the last finding, and when a finding starts a chunk it truncates that chunk to nothing and drops it. If that bookkeeping slips, the output gains a stray comma or keeps an empty chunk. An empty list must write nothing.

The test should push enough findings to span more than one chunk, probably 3000. It should vary whether span and help are present, and use messages full of quotes so the escaped length changes. The list's JSON must equal the findings' own JSON joined by commas, and its size must equal `json_size`. Indexing at the first, second, middle and last positions must read back the original findings. Then it pops down one at a time, comparing the JSON now and then and again at one finding, to cover emptied chunks. The last pop must leave the list empty with empty JSON.